Two ShapeChooser tests each build the same fixture by hand: a glyph table with MaxRow of 3, 120 random units over four tones on four rows, and a chooser over them. They differ only in the seed. The duplicated setup invites drift, because a change to one copy can quietly leave the other behind. It also makes the next test that needs the same units copy it again. I want that setup written once and shared, with each test still drawing from its own seeded generator so the random units it sees stay the same.

Today PicksTheUnitOfLeastCostAsIfEveryCostWereSummed and CellsSeenAheadAreChosenAsIfSeenAnew each declare a GlyphTable, set MaxRow to 3, and call RandomUnits(120, 4, tone-by-u%4, random). They then build a ShapeChooser from the shapes and the table. The first test uses seed 7 and the second uses seed 5. Only the generator differs, so the right shape is a small helper that takes the std::mt19937 by reference and owns all three pieces.

I'll make it a struct rather than a function that returns a chooser, because ShapeChooser is built from shapes and table and probably keeps references to them. The table and shapes have to outlive the chooser and stay at fixed addresses. For that reason the members must be declared in the order table, shapes, chooser, since initialisation follows declaration order and the chooser's initialiser reads the other two. The table can't be default-built and then edited inside a member initialiser, so I'll use a lambda that returns a GlyphTable with MaxRow = 3. The struct also must not be copied or moved after construction, or the chooser's references would dangle. The tests only hold it as a const local and bind references to its members, which is fine. The generator has to go into RandomUnits before the test draws anything from unit01, which keeps the draw order, and so the sequences, the same as before.

The first test still needs shapes and chooser by those names. The second needs only chooser. Nothing else in the file should need to change. What the tests pin down stays the same: the chosen unit matches a summed-cost search, and cells seen ahead are chosen as if seen anew. The refactor should leave both passing with identical random data.